The settings type handed to a host's openEditWindow, which carries the title, the production level, the touch buttons and the keyboard-help and action-keys callbacks, is called EditWindowSpec. Nothing about it is a specification: callers fill it in, pass it once, and the window keeps a copy to act on. Every call site, the terminal window, the edit session, and the terminal and Win32 edit-window tests, names its variable and member after it. Rename it to EditWindowSetup, and name those variables and members to match, without changing how any edit window behaves.

Today ui::EditWindowSpec bundles what an edit window needs at open time. That is the title, the productionLevel, the touch buttons, and two std::function callbacks, keyboardHelp and actionKeys. EditSession::run builds one and passes it to host_.openEditWindow. TerminalEditWindow's constructor takes it by value and moves it into spec_. From then on hasTouchRow, hasTitleRow, draw, pushButton and onEvent read spec_ to decide about button rows, the title bar, mouse handling and F1 or Ctrl+K dispatch. The name suggests a description checked against something, when it is really the set of options an edit window is set up with. Renaming it to EditWindowSetup makes call sites read as what they are: setup.title, setup.productionLevel, setup_.buttons.

I want a pure rename with no behaviour change. The type is renamed where it is declared. TerminalEditWindow's parameter and member become setup and setup_. Each local variable called spec becomes setup. I considered aliasing the old name to the new one for a while. The users look few: the session, the terminal host and window, the Win32 host, and their tests. A clean switch beats leaving two names for the same thing. A global search for EditWindowSpec and for spec_ is not enough to confirm nothing still uses the old spelling, since it misses the local variables called spec. The declaration of openEditWindow on the host interface and in each host implementation probably names its parameter after the type too. Those declarations and the Win32 edit window's own stored copy still need a look, so the parameter and member names stay consistent everywhere.

In this test file the fixture member spec becomes setup. SetUp assigns the keyboardHelp and actionKeys counters on it, and open() forwards it to host.openEditWindow. Individual tests set title, productionLevel and buttons on it before opening, or null out the callbacks. ASmallerScreenLeavesTheRestBlankWhite passes it directly with a smaller screen. TouchButtonsInTheBottomRowPushTheirKeys also feeds setup.buttons to layoutTouchButtons to work out where the spots should be. Every one of those references moves to the new name, with no change to the values or expectations.

The edge cases are in what must not shift. hasTouchRow still requires productionLevel at or above kButtonsLevel, a non-empty button list, and more than one terminal row. hasTitleRow still needs a non-empty title and at least three rows. Mouse events below kMouseLevel are still dropped. A button whose key is 0 still calls actionKeys when that is set. Because std::move into the member is kept, the callbacks are still owned by the window and not shared with the caller's copy. Tests that mutate setup after open() should therefore still have no effect on the open window, as before.

In the Win32 tests several tests build a local EditWindowSpec and call open(spec). Those become EditWindowSetup and setup. That includes the Ctrl+K test, which reopens with productionLevel 0 on the same object, and the first test, which checks that a second openEditWindow returns nullptr. The fixture's open helper probably takes the type by name, so its signature needs the same rename.

For testing, no new assertions are needed. The existing suites already pin down the behaviour this type drives. They cover the title row taking the top line, the touch-button row at level 3 but not at level 1, level 0 ignoring the mouse and queueing Ctrl+K, F1 and Ctrl+K being queued when their callbacks are null, and the buttons' layout. All of them passing unchanged, apart from the rename, shows nothing moved. A successful build of every target shows no reference to the old name remains.